Saving the current configuration or writing a commissioning report first reads the whole unit, block by block, behind a busy window. That read can take a long time, especially the object names, and today it cannot be stopped once it starts. The engineer has to wait it out. The busy window should offer Cancel during this read. When Cancel is pressed, the read should stop cleanly between exchanges. The engineer should then be told which parts had already been read and that nothing was saved, or that no report was written, depending on which action started it.

Right now `readUnit` checks the transport, then calls `readUnitConfig` with a progress callback. The callback records the block and name number and updates the busy text. When the read ends, `readUnit` calls `endRead`, then returns true on success or shows the failure built by `failedBlockText`. Both `SaveCurrentConfig` and `SaveCommissioningReport` go through it. Nothing offers Cancel, and `readUnitConfig` has no way to be told to stop. The page host is gaining `offerCancel` and `cancelRequested` for many-block operations, and those are meant to be polled between blocks, never while a frame is on its way.

The names page can stop because it loops name by name itself. Doing the same here would mean rebuilding the whole-unit sequence in this file, or changing `readUnitConfig` and its callers to accept a stop. Neither appeals to me. The callback, however, runs before each block goes out and never during one. So I call `offerCancel` before the read, poll `cancelRequested` at the end of the callback, and throw a local empty `ReadCancelled` from there. I catch it in `readUnit` so it never travels further. I still need to check that `readUnitConfig` unwinds cleanly when the callback throws, with no state left half set. On a cancel I call `endRead` so the busy window goes and the controls come back, show an information message, and return false. The callers then save or write nothing.

The message lists what had been read. I keep a list of finished blocks, pushing the previous block whenever a new non-name block starts, or when the first name starts (`n <= 1` with a previous block). A name run is reported as "k of ObjectNameCount object names", using `nameNumber - 1` because the name under way has not arrived. If nothing had finished, it says "nothing". Each caller passes its own closing sentence, "Nothing was saved." or "No report was written.", so `readUnit` gains a parameter and its header comment changes. One edge needs a look: `nameNumber` is set back to 0 when the callback runs for a later non-name block. A cancel in a later block would then list the finished name block without adding a name count.

A test should cancel before the first block and check that the message says nothing was read and that no file is written. It should cancel partway through the names and check the count. It should cancel in a later block and check the list of blocks. After a cancel, the busy window should be hidden and the controls enabled. A read that is not cancelled should behave as before.